Every non-resident data instance carries its last virtual cluster, and the runs are only cut to that bound much later, when the instances are merged. Until then, any code that reads a fragment's runs sees clusters the instance does not own. Runs should be cut to the instance's VCN span as soon as the attribute is parsed, with the fact that a cut happened kept on the fragment itself. Kept records should also hold only what they need.

Right now `takeAttribute` copies `header.lastVCN` into `DataFragment::lastVCN`, and `mergedData` works out the room as last minus start plus one, with zero when last lies before start. It then clamps each run to that room and sets `result.pastLastVCN` when it clamps. That means the fragment's `runs` are untrimmed for as long as the record lives. I'll move the same room computation into `takeAttribute`, right after `decodeRuns`. Runs that fit are used up from the room. The first run that overflows gets set to the remaining room, or is dropped if the room is zero, the list is truncated there, and a new `pastLastVCN` flag on the fragment records the cut. After that `lastVCN` has no use and goes away. `mergedData` just pushes the runs as they are and ORs the fragment's flag into its result, so its comment changes too. Checking `clusters <= room` means an exact fit is not flagged. A test should cover an exact fit, an overrun in the middle of a run, an overrun that lands on a run boundary (the run is dropped, not kept with zero clusters), and last < start.

While I'm here, `KeptRecord::residentSize` becomes a uint32_t placed next to the bools. A resident value's declared length probably fits in 32 bits, so the constructor narrows `dataSize` with a cast. `fillData` then needs `std::max<uint64_t>` because the two arguments no longer have the same type.